A till that has no offline folder still resets the offline totals at every sale. Each reset goes through path resolution, which, for a folder that exists in no letter case, scans the parent directory. Every component below the first missing one is then scanned again as well, even though nothing can exist below it. On every sale this costs directory listings and leads to a write attempt that is bound to fail. Asking again about a folder already known to be missing should be cheap. A folder made later, in any letter case, must still be picked up at once, with no change in the same clock tick going unseen.

Today ResolvePath walks the components. For each one that does not exist as written, it opens the current directory and reads it, looking for a case-insensitive match. When nothing matches, it keeps the part as given and goes on. So for a path under a missing folder, every deeper component also fails Exists and triggers an opendir of a directory that does not exist. That costs little each time, but it is pointless, and the offline status code repeats it on every sale through OfflineFilePath. My first fix is local. Once a component is found in no letter case, I set a flag, and the rest of the path is appended without being checked. The result is the same as before, since those parts would have been kept as given anyway.

The bigger saving is to avoid resolving at all when the folder is known to be missing. A plain cache of "missing" answers would go stale when someone creates the folder, possibly as OFFLINE instead of offline. So I key the memo to the nearest existing ancestor: its device, inode and mtime. Adding, removing or renaming an entry changes the ancestor's mtime, so one stat of that ancestor is enough to confirm the answer still stands. The weak spot is mtime granularity. A change made within the same tick as the last one would leave mtime the same. So I remember the answer only if the ancestor has been quiet for longer than any filesystem's tick, which I set at 100 ms. The time is measured against CLOCK_REALTIME, because file times come from the real clock, and the process may run on a different one.

In Remember I walk up with DirName until stat succeeds, stopping at "." or "/", and I give up if the result is not a directory. Missing resets known_ to whatever the check returns, so a stale entry is dropped. The memo holds a single key and is not thread-safe. On the caller's side, offline status wraps this in a mutex-guarded helper. That helper remembers the folder only when stat of the resolved directory fails with ENOENT, and it returns an empty path whenever that directory is missing or not a directory.

Tests should pin down several things. ResolvePath must keep the tail of a path below a missing folder as given, with backslashes normalized. A freshly changed parent must not be remembered. An aged one must be remembered, and must answer again for the same key only. A file created beside the folder must invalidate the memo, and so must making the folder in another case. At the offline level, repeated sales against a missing folder must write nothing, and the totals must be written once OFFLINE is created.